Printing to a PDF file can silently replace an existing file with an empty or cut-off one. If the disk holding the system temporary folder is full, the PDF printer still reports success, and the damaged result is copied over the user's old file without any message. The same risk applies when the print dialog itself is told to print to a PDF file rather than a printer. Printing to a file should either leave a complete, readable PDF in place or keep the old file and report why, such as "No space left on device".

Today printToPdfFile makes a QTemporaryDir in the system temporary folder. It has the printer write print.pdf there through PdfOutput, then reopens that file and streams it chunk by chunk into writeFileAtomically. That guards against the second copy failing. It does not guard against the first write, because QPrinter's PDF engine does not notice its own failed writes. On a full temporary disk it reports success and leaves a truncated or empty scratch file, and the copy then faithfully installs that over the target. Also, runPrintJob only takes this path when there is no printer. When the print dialog is set to PDF output with a file name, job(printer) writes straight to the target with no protection at all.

My plan is to move the scratch folder beside the target, as a hidden .kurvex-print-XXXXXX directory under the target's absolute path. The temporary disk then stops mattering and the scratch file sits on the same file system, so a rename can replace the target instead of a second copy. Before renaming, I check the output with damageInPrintedPdf. If it reports damage, I ask writeRefusalIn on the folder for the system's reason, since "No space left on device" is far more useful than a structural complaint. I fall back to the damage text when a probe write succeeds. replaceFileWith fsyncs the scratch file, carries over the existing target's permissions, and renames it. The scratch directory is removed by QTemporaryDir either way. I considered keeping writeFileAtomically, but it would still copy an unchecked file. Checking the PDF is the only reliable signal here, because the printer lies about success.

In runPrintJob, when outputFormat is PdfFormat and outputFileName is non-empty, I route through printToPdfFile too. A target in an unwritable or missing folder now fails at creating the QTemporaryDir. Its error should still read "Cannot create file …: No such file or directory", matching the existing test.

Tests should cover several cases. With a full temporary folder, Print Data and Print Image should both yield a whole PDF with the right page count, and only out.pdf should be left in the target folder. A full target disk should keep the old file and report the reason, and a cut-off PDF should be refused. pdfPageCount should return -1 when pdfinfo fails.